The fused depth loops rebuild the per-triangle span state from the triangle's render state on every span call and every rows call. When triangles are drawn in bands, the same state gets rebuilt over and over for triangles that share it. The work should happen only when the state actually changes. Output must still match the general path when states alternate between triangles.

Today `DepthSpan` calls `MakeDepthSpanState(tri)` each time it is invoked, and `DepthRows` does the same. Banded drawing calls these for every triangle and every band of rows, so a state that rarely changes gets turned into a `DepthSpanState` again and again. `Prepare` already has a thread_local cache of the last choice that it compares against `tri->state`. I can use that cache to give each distinct prepared state a serial number, taken from a shared atomic counter. A new choice gets a fresh serial, a cache hit reuses the stored one, and 0 means "none". The serial is stored in `TriangleInputs`, and in the loops a small thread_local pair of last serial and last state lets me skip the rebuild when the serial matches. I prefer this to comparing the whole render state in the hot loop, which would cost about as much as rebuilding it.

The edge cases need care. Serial 0 must always rebuild, and `Prepare` resets the field so stale values don't carry over. Serials must be unique across threads, which is why the counter is atomic rather than thread_local. Drawing may happen on a different thread than preparation, so the loop's cache stays per-thread. A test should prepare triangles whose states alternate (A, B, A, A, B, …), draw them interleaved in 8-row bands, and require the result to match the general-only path. Without that, a reused serial or a missed change would paint with the wrong state.